The source and its tests have drifted from the project's formatting rules. Some one-line function bodies are packed onto the signature line, some trailing comments carry an extra space before them, a multi-line lambda argument is indented oddly, and some calls and string concatenations are wrapped differently from what the formatter produces. The formatter's check therefore flags these files, which adds noise to every review. The goal is for these files to match the configured style exactly, with no change in behaviour.

In the pattern matcher, several accessors are written as single-line functions with the body on the signature line: GetPattern, MatchCount and LimitReached. The formatter configuration apparently does not allow short functions on one line, so each needs its body on its own line. The trailing comments on the subject and offsets members of Matches sit one column further out than the formatter's alignment. In Execute, the lambda passed to engine_->Scan has its body indented far to the right, under the opening of the call, and its closing brace is padded the same way. The formatter wants the body at one indent level from the statement and the closing brace back at statement level, followed by the comparison against Engine::End::Cut.

I am changing only whitespace and line breaks here. No expression, condition or comment text changes, so MatchCount, LimitReached and the offset collection behave exactly as before. I am not reaching for a wider cleanup. The aim is only output the formatter accepts unchanged.

The same pass touches the API client. RequestTimestamp gets its body on a new line, and the BuildSignedUrl call is rewrapped. In its test, the expected signature base is built from many adjacent string literals, which is awkward to reflow. I am merging those into fewer literals with identical contents, and rewrapping a long EXPECT_EQ. The merged string must keep exactly the same characters in the same order, or the signature test would fail. Running the existing suites and the format check is the proof; no new test is needed.